The batch capture dialog hides and restores the video window around its file dialogs by reaching for the global main frame pointer. That ties the dialog to the main window and to global state, which makes it hard to reuse it or exercise it in isolation. The dialog should instead work with whatever host opened it, and it should still work cleanly when no host is present.

Right now the dialog has a file-local helper, EnableVideo, that loads g_pMainFrame and calls EnableVideoWindow on it when the pointer is non-null. OnBrowse and AskListFile wrap their QFileDialog::exec calls with EnableVideo(false) before and EnableVideo(true) after. This is the only reason the file includes mainframe/MainFrame.h. So the dialog is hard-wired to one concrete main frame found through a global, and it can't be driven by anything else.

I'll have the dialog call EnableVideoWindow on a host pointer, m_pHost, that it is given, and drop both the helper and the include. The null check moves from the global load to m_pHost, so a dialog built without a host skips the video toggling and still runs the file dialog as before. Both call sites keep their shape: disable, run exec, re-enable, and only then branch on bAccepted, so the video window comes back whether the user accepts or cancels. m_pHost isn't declared in this file, so the header probably needs the member and a constructor or setter that takes it. The type should be some small interface that exposes EnableVideoWindow(bool), and not the full main frame. Whoever creates the dialog, probably the main frame, then has to pass itself in.

A test can use a fake host that records EnableVideoWindow calls. For each path it should see false then true in that order, on both accept and cancel. It should also check that a dialog with a null host doesn't crash.